Jet hit rows depend on the collected gap line numbers being strictly ascending with no repeats. A repeated or out-of-order number makes the single forward walk stop matching, so later hit rows go missing without any error. Every hit line should appear exactly once.

JetHitRows walks the store once with a DataPass. It keeps a size_t index into t->lines, skips each line whose number differs from t->lines[next], and stops when the index reaches size(). This only works if the lines are ascending and unique. If the same number is stored twice, the second copy can never match, because the pass has already moved past that line. Every hit after it is then dropped. I want the collection itself to guarantee ordered, unique numbers, probably as an ordered set type, rather than sorting and de-duplicating at each use.

A set has no operator[], so the walk has to use an iterator from begin() and compare against end(). The early return for an empty collection stays, so the first dereference is always valid. Whatever builds t->lines needs checking so it inserts into the new type. The rules test that compares documents.lines must change its expected type. A test should also insert a repeated number and check that the hit rows after it are still produced.